Scroll-bar requests (line, page, thumb drag, top, bottom) are handled by separate hand-written switches in the list view and the tree view, and they have drifted apart. The tree's vertical scrolling behaves differently from the rest. Every view should move its bars the same way, clamped to the bar's range.

Right now ListView::OnScroll and TreeView::OnHorizontalScroll each build a position from state.pos. They step by a caller-specific line or by max(1, state.page), take trackPos for thumb messages, and use min or Last() for the ends. Then they clamp to [min, Last()] and return early on any other code. TreeView::OnScroll differs. It pages by PageRows() rather than the bar's page. It sends SB_BOTTOM to VisibleCount() rather than state.Last(). It passes unclamped rows straight to ScrollToRow, so whether anything clamps depends on ScrollToRow, which still needs a look.

I want one pure function in the scroll-bar module. It takes the bar state, the code and a line size, and returns the clamped target, or nothing for codes that move nothing, such as SB_ENDSCROLL. Returning an optional keeps each caller's "do nothing" path. The line size stays a parameter: one row for the tree, m_indent pixels horizontally, and the list's own line per axis. The horizontal tree path relies on SB_LINELEFT and the others probably sharing values with their vertical names. A test should pin each code, clamping at both ends, a zero page still stepping by one, and an unknown code giving nothing.